The test fixture's setup hand-builds an unlit Start32 room: tiles, player images, zone subtype, next zone, zone name, active file, the unlit flag, alpha effect and transition state. Other tests likely need the same scenario. That setup should come from one shared definition so the copies cannot drift apart.

Today the fixture's setup makes a shared 8×8 tile and fills OverworldTiles and PlayerImages with it. It sets CurrentZone.SubType to 3 and copies CurrentZone into NextZone. It names the zone "Start32", points ActiveFile at World\Start32.qlz, sets Game.RoomUnlit to 1 and Game.AlphaEffect to 250, and zeroes Transition.StepsShown. Apart from the zone type and sprite limits, all of this describes one scenario, an unlit Start32 room, and probably other tests build it too. I'll move that state into a shared helper, MakeUnlitStart32, in core/unlit_room_fixture.h, and call it at the end of setup.

The call has to come last. That way it can still copy CurrentZone into NextZone after ZoneType and the sprite limits are set. This only holds if the helper does that copy after setting SubType; I still need to confirm it in the new header. It will also run after ScreenSet, though allocating images does not require that. ZoneType 1 and the sprite limits stay in this fixture because they are specific to it.

The existing tests in this file are the check. They should pass unchanged, which shows the helper rebuilds the same state, NextZone included.